The reply-parsing switch in ReplyReader::Feed packs several statements onto single case lines. That breaks from the brace and line layout used elsewhere in the tests, and it makes the state machine hard to read and review. The code should be reformatted to the project style with behaviour unchanged.

ReplyReader::Feed is a small state machine that reads bytes and moves through states. In state 1, kStx counts an ACK and moves on. In state 2, kFrameStart moves on. State 3 records whether the status byte is zero. State 4 skips a byte. State 5 checks for 0xAA. State 6 marks the reply done, sets m_bSuccess from the end byte and the two earlier flags, and resets to state 0. Several cases carry an if-block and multiple assignments on one line, which the formatter probably would not produce. The neighbouring test files are being reflowed in the same pass: braces go on their own line, tables get one entry per line, and lambdas are split.

I am only expanding the multi-statement cases onto separate lines with braces. The one-liners, state 4 and default, can stay as they are. No logic changes: the same conditions, the same order of assignments, and state 0 is reached again after state 6. The existing state-by-state parser table test and the outcome test check the link's parser state and messages, not ReplyReader, so they do not pin this behaviour down.